In interactive mode the user picks a cell, and the program asks for the best alignment through it. Under the local hypothesis, some cells are passed by no alignment at all, and asking about one of them aborts the session with an error. The session should instead report why and let the user pick another cell.

Right now `interactiveMode` reads a cell (i, j) and calls `paths.best(i, j)`, keeping the answer in a const `Through`. Before, `CellPaths` only worked under the global hypothesis, where every cell lies on some alignment, so that call could not fail for a cell in range. Now `CellPaths` can take a local config. The header says that under the local hypothesis no region passes (0, |T|) or (|S|, 0), because a region begins with a match and ends after one, and that asking `best` about those cells throws `seqcorvane::Error`. Uncaught, that error ends the interactive loop, even though the user only picked a cell that is legal but empty.

I'll make `best` an ordinary local variable, wrap the call in a try, and on `seqcorvane::Error` print `e.what()` at the loop's indent and `continue` back to the prompt. I catch here rather than checking for the two corners myself, so the rule stays in one place inside `CellPaths`. A test should feed one of those corners to a local session and then a valid cell. It should check that the message is printed and that the session goes on to report the valid cell.